The heating analysis window runs the road's year, but the two curve pictures are never written. After the potential curve it should save Doc\nnot1.bmp, and in the curve's other view Doc\nnot2.bmp. After the degree-of-auto-regulation curve it should save Doc\naot1.bmp and Doc\naot2.bmp. Today only comments mark where these pictures belong, and the two chart windows are not part of the program. The pictures are wanted for documentation, and later the heating report will need them. Each run must produce the same four pictures. A user who opens a chart window must be able to switch its view with "Вид" and close it with no trouble.

At present, TForm57::Button6Click fills the potential-saving rows (prutS, prutS2) and Button7Click fills the degree rows (pruS1, pruS2). Each ends with a comment saying that the curve's chart window saves its two bitmaps "once it is part of the program". Program builds form61 through form63 and then jumps to form66, so it has no form64 or form65 to call. Because of that, the Doc pictures are never made. The comment in Button5Click also says the report waits on the curve windows as well as on its template.

The fix is to bring both chart windows, gr8.h's TForm64 and gr9.h's TForm65, into Program. Each gets a forward declaration, an accessor, a unique_ptr member and construction next to its neighbours. The two comments in TForm57 then become calls to savePicturePair with the old backslash paths. Each window should own its pair-saving: draw the first view, save it, switch to the other view, save again. That keeps the knowledge of the two views inside the chart window, not inside TForm57. The other way would be for TForm57 to reach into each chart's series and axes and toggle them itself. That would duplicate what the window's "Вид" button (Button2) already does, so I prefer to reuse it. With the windows in place, the Button5Click comment should mention only the missing template.

The main edge case is state. The windows live for the whole program, and savePicturePair leaves each one in its second view. So on the potential chart the bottom axis stays on "ккал/ч м3 С". On the degree chart the axis stays on "%" and the title stays on the savings-potential wording. The next run must still put the consumption picture first. The pair routine therefore has to set the first view explicitly rather than just flip the current one. Otherwise every other run would swap nnot1 and nnot2. The windows also need to stay hidden while saving, so the user never sees them open during the analysis.

Shown by hand, the windows have to switch their view and switch back on their own. In the "Гкал" view, the potential chart plots Series1 against field "G", and the crossing series Series3 holds two points. The first of these is labelled with its percentage, which the test fixture gives as "11 %" at 136,2. Switching back returns Series3 to field "S2". For the degree chart in its "Гкал" view, the title becomes the consumption wording. Its eleven points should come ordered by consumption, so full regulation (1) is first and 0.5 is last. Button1 closes either window.

The tests go alongside the other heating-analysis tests, which need the gr8/gr9 headers. One test runs Button1 on the analysis twice and reads all four bitmaps. Each file must be non-empty, and the two views in each pair must differ. Both windows must be hidden afterwards, and they must be left in the other view with the titles above. The second run must rewrite identical bytes and produce no messages. A second test shows each window, refreshes the chart, and checks the view toggles and the crossing marks. It then checks that Button1 hides the window.

I still need to check that Program's shutdown order and any code that iterates over its forms do not trip over the two new members. It is probably fine, since they sit among the others.